The benchmark program's last measurement session, including its dashboard, is only torn down during static destruction after main returns. By then the window table it lives in may already be gone, so exit can misbehave. The session should end cleanly before benchmark shutdown.

Today SessionOn keeps the session in a function-local static unique_ptr. It replaces the session only when a different BenchSet arrives, so the last one outlives main and dies in static destruction, in an order I don't control relative to the window table its Dashboard depends on. Leaking it or relying on atexit ordering would be fragile. I'd rather lift the static into its own accessor, CurrentSession, and add a namespace-level EndSessions that resets it. main calls EndSessions right after RunSpecifiedBenchmarks and before benchmark::Shutdown, and it needs a declaration next to RegisterAnalyses there.

One edge case: after a reset, the static `current` still points at the old set. A later SessionOn for that same set would then hand back a null session. So the rebuild condition must also fire when the session is empty. A test should check that the program exits cleanly after a run. It should also check that SessionOn after EndSessions rebuilds a session rather than dereferencing null.